The LAN server test checks that a frame split across two reads is delivered once the rest arrives. It does not check that the split itself is never counted as a dropped frame. Whole frames, however they are cut into reads, should leave the drop count unchanged, and the test should prove it.

The test GarbageHalfFramesAndWrongPasswordsNeverReachTheObjects first feeds garbage and wrong passwords and expects FramesDropped() to reach at least 2. Then it sends the first five bytes of a scrambled frame, waits, confirms FramesTaken() is still 1, and sends the rest. It then waits for FramesTaken() to reach 2. Nothing there looks at the drop counter during the split. A reassembly path could wrongly count the waiting half as a drop, or discard and then recover the frame, and the test would still pass.

I'll record FramesDropped() just before the split frame goes out, and after delivery assert that it equals that snapshot. A snapshot is needed because the earlier part of the test leaves an inexact count (at least 2), so an absolute value won't do. This pins down that a split frame yields exactly one delivery and no drop. That fits the wider aim that every frame is either delivered or logged. The buffer overflow reporting is covered by its own LanBuffer test.